The item-info reply tests say eleven captions are handed out "whatever the array holds", which contradicts the real rule: a caption array with fewer than eleven slots throws and is left untouched. That rule is checked for only one descriptor, in a separate test. The short-array rule should be checked for every descriptor in the table, including malformed ones. The tests should also confirm that a failed read leaves the reply in the buffer.

Today the table-driven test IsReadFromTheBufferWithoutConsumingIt reads each row's descriptor into an ItemOut with enough caption slots, then calls GetData and checks that the raw reply comes back. The short-array case sits in its own test, ACaptionArrayWithoutElevenSlotsThrowsAndWritesNothing. That test builds a CatalogueRig from DoorText("Off;On"), reads into ItemOut(10), expects std::out_of_range, and compares the result with a copy taken beforehand. So the throw-and-write-nothing rule is pinned for one well-formed descriptor only. The comment above the table test also says the opposite of that rule.

I'm moving the short-array check into the row loop, after the normal read and before GetData. Each row then reads into ItemOut(10), expects std::out_of_range, and expects the object to still equal a fresh ItemOut(10). Because GetData runs afterwards and must still return the row's descriptor, the same loop also shows that a failed read doesn't consume the reply. That covers the malformed rows too, where a size check placed after parsing would be the kind of mistake this catches. Comparing against a freshly built ItemOut(10) rather than a saved copy is fine because the object is freshly built. Once the rule is covered per row, the standalone test is redundant and goes away. I'm also rewording the comment to say the array must have at least eleven slots.